Watching a replay does nothing right now. Picking it for a map just switches replay mode back off, with no message and no playback. Replay needs to work. If the map has a saved replay, it should play back frame by frame: the scrolling map, the ship, the score, and the shield and extra-fuel bars, with the engine trail left behind. Keys pressed during playback should still be able to jump within it or stop it. At the end it should show an "END OF REPLAY" screen with the map's best score. If the map has no replay file, the player should be told to set a record first.

Today `PlayReplay` is a placeholder that only sets `gs.replayMode = kFalse`. The menu path that starts a replay therefore falls straight back out. The player gets nothing, not even a note that no replay exists. I need to write the real playback routine in this file.

The recording is a sequence of entries in `gs.recording`, loaded by `LoadReplayEntries(map)`, which also returns the last frame position. Each entry changes exactly one quantity: map scroll, ship x, ship y, score, shield or fuel. I check the fields in that order and take the first non-zero one, rounding with `Near16`. A change of map scroll, or an all-zero entry, means a frame should be drawn. An all-zero entry also ends playback once the ship's x has reached the last frame value. Before the loop I also load the map picture into `gs.mapSurface`, using the map's file name from `gs.maps`.

Drawing a frame means clearing the field and blitting 600 by 200 of the map at the current scroll. The ship is masked with SRCAND and then drawn with SRCPAINT. Next come the score text and the two 50-character bars over a white background. The fuel bar turns red when the displayed shield value is not above `gs.turboMinShield`. The engine marks are written into the map surface itself, so they stay as a trail. I skip them while `gs.replaySeeking` is non-zero, because a jump should not leave marks behind.

The loop cannot be a plain counter. Events handled in `PlatformDispatchEvents` may move `gs.frameIndex` anywhere in the 16-bit range, or clear `gs.replayMode`. So after each step I continue from `gs.frameIndex + 1` rather than from my own index. I clamp the index to at least 1, and once it passes `kMaxFrames` I stop reading and leave the index at the end. If replay mode is cleared during a frame, I return at once without the end screen, because the user asked to stop. `PaceFrame` keeps playback at game speed.

There are several edge cases. If no replay file exists, a message box says so and replay mode is cleared, instead of the routine reading nothing. A bar scale smaller than 50 would divide by zero, so the unit calculation returns 0 in that case. Bar lengths are capped at the bar's 50 characters, because a recorded value above the current maximum must not read past the string. The map picture lookup and the end-screen best score check that the map index is in range before indexing `gs.maps`; otherwise they fall back to an empty name and a score of 0. The end screen draws "END OF REPLAY" and the score twice with a one-pixel offset in yellow and red, then waits 1500 ms before returning.

Other pieces this relies on probably need a look: `ReplayPath`, `PaceFrame`, `Near`, `Near16`, `FloatText`, `LoadPictureSurface`, and whatever key handling sets `replaySeeking` and `frameIndex`. Tests should cover these cases. Entries must be applied in field priority, and a frame drawn only on a scroll change or an empty entry. A jump of `frameIndex` during dispatch must continue from the new index. Out-of-range indexes must be clamped. Clearing replay mode must skip the end screen. A missing file must give the message and reset the mode. Over-full or zero-scale bars must not overrun.